The app and the command-line tool each set up the two runs of a job on their own: the first result at −1 (95 % of maximum vacuum) drawing the full curve, and the recalculation at a use vacuum keeping the axes. They should share one definition so the two cannot drift apart.

Today the calculation header only declares CalcVacuumSystem with its OnlyResponseTime and DrawFullCurve flags. Each caller writes zhenkongyali itself before a run. RunFirstResult sets it to −1 and calls with a full curve. RunAtUseVacuum stores the magnitude of the use vacuum and keeps the chart. The command-line main does nearly the same through its calculate lambda with (-1, true) and (*useVacuum, false), but it stores the use vacuum as given rather than its magnitude. That flag pairing and the sign handling are the actual meaning of a job's runs; the pairing lives in two places and the sign handling in only one. I'll declare CalcFirstResult and CalcAtUseVacuum next to CalcVacuumSystem. They take the input the run reads, set zhenkongyali (fabs for the use vacuum) and forward with the right flags.

I keep RunCalculation for callers that still need arbitrary flags. I wrap its setup in a small template so the CalcRun construction stays in one place. The CLI lambda then takes a step instead of a pressure. The CLI's UCalcRecord include moves from cli/ to records/, so that path probably needs a look too. A test should pin down that a negative use vacuum gives the same results as its positive magnitude. It should also check that the first run still computes at −1 with the full curve drawn.